The receipt's fixed captions ("Recibo de sueldos de:", "Puntaje", "Código", "Cantidad", "Concepto", "Haberes", "Descuentos") are typed out separately in the plain-text receipt writer, the clipboard copy rows and the receipt window. A wording fix in one place silently leaves the others behind. Also, the engine's explanation header still declares how explanations are worded in Spanish, though the engine should only record them. I want each caption written once, shared by every output. I want the explanation wording owned by the texts layer alongside amounts and totals. Every output must read exactly as it does today.

Right now the text receipt writer builds its header and column titles from literals: it appends "Recibo de sueldos de: ", then "   Puntaje: " between the header fields, and pads "Código", "Cantidad", "Concepto", "Haberes" and "Descuentos" to their widths. The copy-rows code and the receipt window spell some of the same words again, as QStringLiterals and, for "Código", QString::fromUtf8. Three copies of one vocabulary is how they drift. The explanation side has the same kind of problem. The engine's explanation header declares ruleName, explanationText, appendExplanationText, explanationFields with the ExplanationField struct, and the exact-number text helpers. This writer calls them unqualified, as if they were engine functions.

My plan is a captions header in the texts directory, holding the teacher, points, code, quantity, concept, haberes and descuentos captions. I'll move the explanation wording and its field listing into a texts explanation header in the texts namespace. The engine header then keeps only the variant and its structs, and its comments should point at the new place, including the note that every new kind needs a case in ruleName, appendExplanationText and explanationFields. I'd rather not just move the literals into one local constant block in each file. That still leaves three definitions, and the window and clipboard must match the printed receipt word for word.

The output has to stay byte for byte the same, so I have to get the punctuation right. The clipboard uses "Recibo de sueldos de:" with the colon as one cell, so the shared teacher caption carries its colon. The text writer then adds only a space after it instead of ": ". "Puntaje" appears bare in both the clipboard and the window, so the points caption has no colon, and the text writer appends ": " itself after the three spaces. The column captions go to pad unchanged, so their widths and alignment stay as they are. The constants probably need to be string_views so that pad, textCell and qs can all take them. "Código" has a non-ASCII letter, so the constant must hold the same UTF-8 bytes the literal does now. "Pagado" is only used by the text writer, for checked receipts, and I'll leave it as a literal here.

In this file the explanation calls become texts::appendExplanationText, texts::ruleName, texts::explanationFields and texts::explanationText, the field loop uses texts::ExplanationField, and the thread_local fields vector changes type to match. appendMoneyText is called as texts::appendMoneyText both in appendMoney and in plainMoney. The includes gain the captions and explanation-text headers. The JSON shape stays the same: the "text", "rule" and per-field keys come from the same functions.

Other places need the same treatment. The copy rows take the captions and call texts::moneyText. The receipt window takes the teacher and points captions and qualifies its explanationText calls for the totals. Anything else that calls the old unqualified names, probably the engine tests' recomputation and any exactText users, still needs a look so it compiles against the new header. The build itself will catch any unqualified call left behind.

A test should pin the full plain-text receipt, with and without checking and with explanations on. In particular it should cover the first line with its single space after the colon, the "   Puntaje: " segment, and the padded column header. It should also compare the clipboard's first rows against the same captions, and check that the JSON explanation objects keep their keys and values for a sample of rule kinds.